The lap board only knows competitor names from the start list. It has no access to race marks or race setup, and it does not follow race edits or language changes. It should show the current race, meaning the marks, the start list and the setup, and it should stay up to date when the race changes or captions are re-applied.

At present frmMain feeds the board just one thing. In ApplyStartList it calls m_board->SetNames with the start list's NameLookup, and nothing else is passed in. When RaceCommands edits marks or setup, the board never hears about it. SetCaptions refreshes the status bar and m_secondary but skips the board, so its text probably stays in the old language.

Instead of adding more setter calls for marks and setup, I'll give the board a provider lambda once in BuildControls. The lambda builds a RaceInput from m_race->Marks(), the start list, and m_race->Setup(). Its first field is left empty here, and I still need to check what that field is for. The board can then pull fresh state whenever it needs it. RaceChanged becomes a plain notification: m_race's RaceChanged signal connects to it in ConnectHandlers, and ApplyStartList calls it in place of SetNames. Because the lambda captures `this` and returns a pointer to m_startList's list, I must check that m_race and m_startList exist when BuildControls runs and outlive the board. Tests should confirm three things: a mark edit, a start-list change and a caption switch each refresh the board, and the board never reads the race before SetRace has been called.